Automatic recovery of the desktop service happens at most once. After a recovery works, the service can drop again later, and no further recovery is ever tried. That breaks the promise of keeping the service online.

The part of the app that watches the service needs two things. It needs to start that same recovery itself and learn whether it worked. It also needs to hear when the user asks for something: start, stop, keep online, or refresh. A deliberate stop or start should take precedence over anything automatic. Each drop seen after the service was running again should get its own recovery attempt.

Today `refreshStatus(allowAutoRecovery)` reads the status. If the service is not running and `m_hasAttemptedAutoRecovery` is false, it sets the flag, shows an "offline, attempting recovery" message, and awaits the private `startConnector` overload with the recovery texts and `resetAutoRecoveryFlagOnFailure` set to true. That overload returns `QCoro::Task<>` and clears the flag only when the outcome is `failed`. So after a successful recovery the flag stays true for good, and a later outage is silently ignored. Nothing outside the service can learn the outcome either, because the task yields nothing.

I want one automatic recovery entry point that a watcher can call directly. I'll pull the body of the recovery branch into a public `recover()` that returns `QCoro::Task<ActionOutcome>`. That means the private `startConnector` must also return its outcome. It still clears the flag on failure, then hands the outcome back. `refreshStatus` keeps its condition and just awaits `recover()`. The two public wrappers, `startConnector()` and `ensureDesktopService()`, keep their texts and still pass false. I'll switch them to hold the task in a local and await it, the same pattern the rest of the file already uses.

I could instead let the watcher call the private overload with its own texts, or expose the flag. But then the recovery messages and the reset-on-failure rule would live in two places. With one `recover()`, "the one automatic recovery" stays in this class, with the same texts whether a status refresh or the watcher triggers it.

To make later drops recoverable, I'll clear `m_hasAttemptedAutoRecovery` in `readStatus` whenever a successful read reports the connector running. That is the one place the running state is actually derived from script output. Clearing it in `setStatus` would also catch paths like `showRuntimeRemoved` that don't reflect a live observation. A failed status read leaves the flag as it is, which seems right: we have learned nothing. The reset happens before `setStatus` is called, so anything reacting to the new status already sees the cleared flag.

For user intent, I'll add a `userActed(UserAction)` signal and a small `noteUserAction` that emits it. `startConnector()`, `ensureDesktopService()` and `stopConnector()` each note the action first, so listeners hear it before the script runs. That ordering matters: a watcher should probably end any back-off or stand down before the start or stop begins, not after. The primary button and the refresher's user-initiated refresh will note `refresh` through the same call. The header also needs the include for the `UserAction` type and the new return type on the private declaration. The refresher's `lookAtService` now goes through the watcher rather than `refreshStatusQuietly`, so I should still check that `refreshStatus` with recovery enabled and the watcher don't both try to recover on the same drop.

A test should pin down several behaviours. After a recovery that succeeds and a later read that shows the service running, a second drop triggers a second recovery. A failed recovery allows another attempt. Without a running read in between, no second attempt happens. `recover()` returns the outcome of the start script. Start, keep online and stop each emit `userActed` with the matching action before the service script is invoked.